When a folder sits where the settings INI file should be, loading it should give an empty configuration on every platform, and saving should report failure. Today saving wrongly claims success, so callers believe their settings were written when nothing was kept.

The IniFile constructor opens path_ with an ifstream and stops only if the stream fails to open. Whether opening a directory fails depends on the standard library. Some libraries open it, so the read then breaks in unclear ways instead of giving an empty file. I check fs::is_regular_file first, using the error_code overload so it does not throw. That covers a missing path, a folder and anything else that is not a regular file. The line-loading helper elsewhere needs the same guard.

Save has a real bug. When the rename fails, it calls fs::remove(temp, ec) with the same error_code. A successful cleanup clears ec, so !ec returns true after the rename failed. I return true as soon as the rename succeeds, and after the cleanup attempt I always return false. The test puts a folder named kvx.ini in place of the file. It should check that ReadInt returns its default, that Save returns false, and that the folder is still there.